A project file with a lone carriage return inside a line, such as "Device=KR3579\rLQ032", passes the text check today. The stray byte then stays in the value, and the project later fails to save with no clear reason. Such a file should be rejected on load with the usual "no text file" message, which names the byte and its offset.

TextDamage walks every byte. It rejects control bytes below 0x20 and 0x7F, but it always lets tab, CR and LF through. A CR is only meaningful as the first half of a CRLF line end. A CR that stands alone is probably not treated as a line break by the line splitter, so it survives into a value such as the device name. The fuzzer can reach this: it clicks save and then aborts when it finds no saved file. I am also making the fuzzer print the operation messages before it aborts, so this kind of failure explains itself.

The fix is narrow. LF is always accepted, and CR is accepted only when the next byte exists and is LF. Otherwise CR falls into the control-byte branch and gets the existing message with 0x0D and its offset. A CR as the final byte is therefore rejected, because a bare CR line end is not accepted either. The test should pin a CRLF file that has one inner CR, and expect byte 0x0D at offset 31.